The asset replay tool does more than its job. Besides replaying seeds, hostile inputs and reproducers under the sanitizers, it has a `--write DIR` mode that dumps a fuzz corpus into `DIR/3ds` and `DIR/tga`. It also relies on a shared hostile-inputs module that only it really needs. I want the tool reduced to replaying: no corpus writing, and its own small set of seeds and hostile files kept beside it. A file it cannot read should still end the run with an error. The tool is the test command's crash guard, so it should stay small and easy to read.

Today `main` branches on `--write` into `writeCorpus`. That function creates the two kind directories and writes every seed and hostile file into one or both of them, judged by extension. Otherwise it replays `makeSeedInputs()` and `makeHostileInputs()`, which come from `fuzz/hostile_inputs.h`, and then every file named on the command line or found in a named directory. `readInput` returns a bool through an out-parameter, and the caller turns a false into the "cannot read" message and exit code 1. The hex parser walks the text character by character with `isxdigit`, tracking a pending high nibble and whether the current line is a `#` note.

The corpus mode is what I want gone, so `writeCorpus` and the `argc == 3` branch go away, and so does the usage line for it in the header comment. With that gone, the seeds and hostile files have one consumer, so I define them here and drop the include. Seeds become the data set made small, `makeDataSet(8, 4)`, plus a 3×5, 24-bit TGA, because an odd width exercises row padding. Hostile inputs are narrower than before. They are one deeply nested file for each container kind, plus two 4096-byte runs of LCG bytes, one of which starts with `0x4D 0x4D` so the reader takes it for a primary chunk and walks deeper. Damaged lengths, huge counts and oversized images are now built as chunk trees in the model reader's unit tests, probably a better home since those cases check specific outcomes and not just survival.

The deep files must nest the way the reader actually recurses, or they only test the first level. Mesh chunks (`0x4100`) live inside an object (`0x4000`) that carries a name string first, so I write "deep" before nesting. Map chunks (`0xA200`) live inside a material (`0xAFFF`). Editor data (`0x3D3D`) nests directly under the primary chunk. I open 100000 levels, far more than any stack would hold if the reader recursed without a depth limit. Then I close every open chunk with `endChunk` so all lengths are valid and only the depth is hostile. That needs `assets/asset_writer.h` for `ChunkWriter` and `assets/data_set.h` for `makeDataSet` and `encodeTga`.

For reading, I let `readInput` return the bytes and exit with the same message on failure, since every caller treated that failure as fatal anyway. The argument loop then collapses to `replay(readInput(path))`. I also start `paths` with the argument itself and clear it when the argument turns out to be a directory, which is shorter than the old if/else. Non-`.hex` files are taken as raw bytes, as before. For `.hex`, I gather every line not starting with `#` into one digit string and convert it two characters at a time with `stoi` in base 16. `<cstdlib>` replaces `<cctype>`.

The hex path is where I need to be careful. The old parser skipped any non-hex character. The new one joins lines and takes fixed pairs, so a stray character would land in a pair, and `stoi` would throw on a pair that holds no hex digit. A trailing odd digit is dropped. The reproducers kept in the tree still need a look to confirm they are contiguous digit lines.

A test run should pin down a few things. The tool should still pass with no arguments, covering seeds and hostile files. It should pass on the directory of kept reproducers. A `.hex` file with a `#` note line and digits split over several lines should decode to the expected bytes. A missing path should print "cannot read" and exit 1. Any build or script that called `--write` has to change with this.